File names built from converter text come out with long runs of underscores. They also carry leading and trailing underscores whenever the text has spaces, brackets or other odd characters. Names should stay compact and clean: keep letters, digits, dots and dashes, and turn each stretch of anything else into a single underscore. Separately, the history browser needs a way to tell whether a connected converter is the one currently chosen.

Today FileNamePiece trims the text and then maps every character that is not a letter, digit, dot or dash to '_'. Something like "Unit (A) 3" therefore yields "Unit__A__3", and any leftover inner punctuation multiplies underscores. I'll drop the Trim and collapse instead. A non-plain character appends '_' only if the piece is non-empty and does not already end in '_'. After the loop I strip trailing underscores. This covers what trimming did, because leading junk never emits anything and trailing junk is removed. It also handles brackets and other symbols at the edges, which Trim would not. One edge case: text with no plain characters at all now gives an empty string, so callers that build paths from it probably deserve a look.

For the browser, IsChosen compares the given identity with the chosen converter's stored Identity by wrapping that into a TKArray and comparing ConverterKeyOf on both. With nothing chosen it returns false. ConverterKeyOf can throw TRangeError when no identity has been read yet, and I treat that as not chosen. Tests should pin down the collapsing of runs and the edge cleanup in FileNamePiece, as well as IsChosen with no choice, with a matching identity and with an empty one.